Content search today only works on an explicit list of paths handed over all at once. The file walk, however, produces result rows in batches while it runs, and there is no way to narrow those rows by what the files contain. Rows from the walk should be checked against a content query as they arrive. Only the rows whose files match should be passed on, along with the matching text. Names that are not valid UTF-8 must survive unchanged. The outcome should report how many documents were read and how many were unreadable, and it should differ depending on whether only known formats or every file is tried.

The content pool is currently driven through the search helper. It takes a query and a list of encoded paths and returns answers whose outcome text we inspect. The tally of unreadable files and a missing reader program are already covered there. The walk is different. It emits ResultRow objects a few at a time and only later knows that it has ended. Nothing connects that stream to the pool, so a search combining a file name pattern with a content query cannot show rows as they are confirmed.

I want a small object that sits between the walk and the shared ContentSearch. It is started with a parsed content query and an every-file flag. It accepts rows in batches, is told when the walk has ended, and emits the confirmed rows together with the texts that matched. I keep whole ResultRow values flowing through rather than bare paths. That way the view gets back exactly the row the walk built and does not have to look it up again. I keep walkEnded separate from the batches because the object cannot emit finished until both the walk is over and every queued document has been read. Emitting after the last batch alone would race with reads still in flight.

There are several edge cases. A batch can arrive while earlier files are still being read. A path can hold bytes that are not UTF-8, so identity has to go through pathBytes and never through a QString round trip. A file of a format no reader knows behaves differently under the two modes. When only the formats named by the category are tried, it should count as not readable. When every file is tried, it is read, does not match, and is not counted as unreadable. Either way it must not be confirmed, and it still counts toward the documents read.

Beyond the new class, the project file or build list needs the new source. The walk and view side will probably need to call add and walkEnded and listen for the confirmed rows, but I still have to check where that wiring belongs.

The test should build real rows, including one written through fopen with a Latin-1 name and a zero-filled binary file. It should feed them in two uneven batches and then end the walk. It waits on finished and checks that its argument is false, which probably means the run was not cancelled. Then it compares the sorted confirmed path bytes with the four expected files, checks four found texts including the odd-named file's line, and checks five documents read and found. A data table covers the not-readable count under both modes, 1 when only the named formats are tried and 0 when every file is.